The permissions dialog and the reminder dialogs still use opaque, designer-style names: the class `TFrmPopdem`, widgets like `ListView1`, `SpeedButton3` and `CheckBox5`, and handlers like `SpeedButton1Click`. The message-box icon values are also lowercase (`question`, `information`). Tests and callers that read or drive these dialogs are hard to follow, because nothing says what a control does. The dialogs, their widgets and their actions should carry names that describe their purpose. The icon values should follow the project's usual capitalised enum style. Behaviour must not change at all. Only the vocabulary changes.

The permissions dialog holds an account list, nine permission check boxes and three buttons. Right now the test reaches all of it through names that say nothing. `dialog->ListView1` is the list of accounts, with a hidden key column exposed as `TFrmPopdem::kKeyColumn`. `dialog->Boxes()` returns the nine `QCheckBox` pointers. `SpeedButton3` is the save button, and `SpeedButton3Click`, `SpeedButton1Click` and `SpeedButton2Click` save, tick every account and untick every account. `CheckBox5` is the box the click test turns on, and it lands in the fifth position of "100010000". A reader has to run the dialog in their head to learn any of this. That is the whole problem: the code works, but its names carry no meaning.

I'm renaming rather than adding descriptive wrappers around the old members. Wrappers would leave two names for every control, and the old ones would keep leaking into new code. The new names are these. The class becomes `PermissionsDialog` in `users/PermissionsDialog.h`. `ListView1` becomes `accountList` and `Boxes()` becomes `permissionBoxes()`. `SpeedButton3` becomes `saveButton` and `CheckBox5` becomes `deleteReminderBox`. The three slots become `savePermissions()`, `tickAllAccounts()` and `clearAllAccounts()`. `kKeyColumn` keeps its name, since it already says what it is, and it is now reached through the new class. The reminder dialogs get the same treatment in their own headers: `TFrmAddtx`, `TFrmEditMessage`, `TFrmSRTX`, `TFrmYhTx`, `TFrmJnrTx` and the base `TFrmDatedTx` become `AddReminderDialog`, `EditReminderDialog`, the birthday, appointment and anniversary dialogs, and `DatedReminderDialog`. Their widgets get names like `startNowButton`, `intervalEdit` and `recipientList`. The entry fixture's helpers are renamed too, so `Reload()` becomes `countingReload()` and `BoxTexts` becomes `boxTexts`.

`MessageBoxes::Icon` moves to capitalised enumerators, so `question` and `information` become `Question` and `Information`. Every comparison against those values has to follow. That includes the check in NothingTickedOrNoToTheQuestionWritesNothing that the first box was a question.

Everything else stays fixed. The test still expects the same four rows, with "甲" as caption 1 and bing's key in row 3 of the hidden column. It still expects the same box strings, including a missing position reading as clear, as in "101" shown as "101000000". The Chinese prompts stay the same, as does the summary "权限设置未保存：已保存 2 人，未保存 2 人！\nrefused" and the `tbl_popdem` count of zero. The click test still computes the tick position from `PM_IndicatorWidth`. It still checks that selecting a row never ticks it, and that clicking a tick box keeps the selection on row 1. Only one line there is reflowed, because the longer `accountList` name pushes the `visualRect` call past the line limit.

What else has to change: the dialogs' headers and sources, and the UI forms if widget object names come from them. The main window or whatever opens these dialogs, and every use of `MessageBoxes::Icon` across the project, also need updating. A build will catch any missed member or enumerator. Anything that looks widgets up by object name as a string would not fail to compile, so I need to search for those by hand. The build file lists the headers and sources, so it needs the new file names.

The tests should pin down that the rename is purely mechanical. Every existing assertion should pass unchanged under the new names: the save button's enabled state following selection, ticks surviving a cleared selection, and partial failure of writes to ticked accounts producing one summary box. I'm not adding new behaviour checks, because any difference in results would mean the rename slipped.